The distribution file built by assemble_distribution has no record of which cartridge image its patch was made for, or of what translated image the patch should produce. A user holding the wrong dump, or a dump without the copier header, gets no early warning, and the front end cannot check its own output. The build should optionally take the group's headered image and record both the image the patch fits and the translated result. It should refuse an image of the wrong form, and as today it must leave no file at OUTPUT on any failure.

At present main takes exactly four arguments. It reads the front end, the tool and the patch, checks the patch, and calls assemble with those three pieces. The layout record it fills in holds only the sizes produced by make_layout, so nothing in the shipped file says which image the patch belongs to. Once the layout record has room for what is known of the image, and assemble accepts it with an all-zero default, the tool only needs to supply it.

I'll make the image a fifth, optional argument. That keeps the existing four-argument calls valid and leaves the usage line almost the same. When the argument is present, I read the file with read_whole_file and check its form with describe_image_fault, so that, for example, an image missing the copier header is named with a clear message. Only then do I build the knowledge with know_image from the bytes and the patch. Every failure goes through fail, which keeps the rule that no file is left at OUTPUT. The check has to run before assembly, so a bad image never gets written even briefly. Without the argument, the record stays all zero, which means "no image known".

I'm not adding a second CLI flag or reading the image inside assemble. The file access stays in main, and assembly stays a pure function that tests can call directly. Tests should pin several things. The readback check must flag a record that names another cartridge or another translation, an image that is known but not given, and an image that is given but not known. The default build's record must match the real CRC32 and SHA-1 values of the sample image. An image without its header must be rejected with its length stated.